Writing a row of pixels into a packed target without a mask is slower than it needs to be. The store works out which bits to keep one pixel at a time, even when every pixel is written. HALFTONE stretches onto 1-bit targets now send every screened row through this path. Unmasked stores should be cheap, and the pixels they produce must stay exactly the same.

Today `store_row` shifts the values into `shifted` at the target's bit `phase`. It then clears `keep` and loops over all `n` pixels, ORing each pixel's `bpp`-bit field into `keep`, and skips a pixel only when `mask` is present and its bit is 0. The final merge takes `shifted` where `keep` is set and the old row elsewhere. When `mask` is null that loop does nothing useful: the union of every pixel's field is simply the contiguous run of `nbits` bits starting at `phase`. For 1-bit targets it costs a loop iteration per bit, and screened HALFTONE output now lands here row after row.

So for the no-mask case I fill `keep` with 0xFF across `bytes`. I clear the `phase` leading bits of the first byte with `0xFF >> phase`. If `(phase + nbits) & 7` is nonzero, I keep only that many high bits of the last byte. When the run sits inside a single byte, both trims apply to the same byte, which gives the right middle bits. The masked case keeps the existing per-pixel loop unchanged, because holes in the mask make the kept bits non-contiguous. I still need to check what `bytes` is when `n` is 0, since the new path writes `keep[0]` and `keep[bytes - 1]`. A test should compare unmasked stores against the old per-pixel result at every phase 0–7, for several `bpp` and for short runs inside one byte. It should also confirm that the neighbouring bits before and after the run are preserved.